Window tests that drive modal dialogs can hang or fail without a clear reason. If a dialog opens that no step is waiting for, or a step leaves its dialog open, the test blocks in exec() until the overall time limit kills it, and nothing says which window was responsible. Function keys such as F5 in a dialog or F2 in a document window are also lost on a busy machine when another window is still active. Several test programs carry their own copies of the modal helpers.

Such tests should fail quickly and name the window by its class and title. Keys should reach the intended window.

Right now detail::whenModal re-arms a 10 ms single-shot timer up to `tries` times, polling QApplication::activeModalWidget() and checking it against the predicate. When no matching window appears, it closes whatever modal is on top with close() and fails with the bare message "the expected window did not open". When the step fails, it calls close() on the window and then on up to ten more modal widgets. Nothing looks at modal windows that no step expects. A stray QMessageBox, or a dialog a step forgot to close, just sits in its exec() until the test harness times out. close() is also unreliable here: a message box without an escape button can refuse it, and a dialog can ask a further question on close. The opening-stock and item-entry tests each define their own child and whenModal templates, and they send keys with QTest::keyClick even though window shortcuts only fire in the active window.

I'm adding a watch that starts once per program: a QObject with a 100 ms timer that keeps track of the current top modal widget and how long it has been on top. It also needs to know which windows are legitimately being handled. I'll keep a registry of two kinds. One is the predicates of steps still waiting for their window, keyed by an id so each waiting step can remove its own entry. The other is windows a step is currently working on, marked with an RAII AnsweringModal guard. If the top window has been the same for 5000 ms and nothing answers it, the test fails with the window's class and title and the window is closed. 5000 ms is far more than a step needs to find its window, but still well under any test's time limit. To close it I'll use hide(), because that ends a dialog's exec() immediately, whereas close() or reject() may be refused or may prompt. The failure paths in tryStep get the same forced close. When the expected window never shows up, the message now names the window that appeared instead.

I'm doing this with a global watch and not with per-step timeouts, because the hang this addresses is the one no step knows about. Any single step can only see its own window. The watch is started from qAddPreRoutine through an inline variable in the header, so every program that includes the header gets it without extra setup. Some test programs link the header without a QApplication, for example engine tests. For that reason the start is deferred with a zero-delay singleShot and checks qobject_cast<QApplication*> before it creates anything.

I need to handle a few edge cases. A window that a step is waiting for, but that has not yet been matched, should not be timed out while tryStep is still polling. The waiting set covers this. A step that opens a nested dialog and waits on it keeps its own window in atWork, so the parent is not closed underneath it. After a failed step, the cleanup loop has to stop once it has hidden the step's own window, so it does not continue closing unrelated windows further down the stack. I'm also moving activateWindow and the wait for activation inside the AnsweringModal scope so the watch can't fire during that gap.

pressIn activates the target's window before sending the key and fails if the window isn't shown or can't be made active within 10 s. Nothing runs between that check and the keyClick. whenModalNamed belongs with the shared helpers. The test files that have their own copies need to include windowtest.h, use lcjxc::test, and replace their function-key presses with pressIn. opensModal should poll every 10 ms and stop waiting once the window has been seen, instead of using one fixed 200 ms check followed by a 300 ms wait.

For tests, the important cases are these. A modal window that no step answers causes a failure after roughly the threshold, with its class and title in the message, and the test does not hang. A message box with no escape button still closes. A step that matches its window is never interrupted by the watch, even when the step takes a long time.